The benchmark program sets up configuration by hand: it calls the path initialisation and then points the global INI object at the settings file name. That duplicates startup logic the application already owns. The benchmark should set up configuration the same single way the real program does, so the two cannot drift apart.

Right now the benchmark's main creates a temporary home directory and exports it as SALDOMAT_HOME. After constructing QApplication, it calls InitPaths() and then IniFile.SetFileName(IniFileName), and only then starts google benchmark. That two-step sequence copies the application's own startup by hand. If the settings backend or the path rules change, this file breaks or quietly benchmarks against a configuration that no longer matches the real one. Since the settings layer is being reworked around a SettingsFile header, the benchmark should call the single InitConfig() entry point instead of poking at the global INI object directly.

I'll swap the IniFile.h include for SettingsFile.h and replace both calls with InitConfig(). The call has to stay after QApplication is built and after SALDOMAT_HOME is set, so paths still resolve into the temporary directory. I still need to check that InitConfig covers everything InitPaths did, and that other callers of IniFile get migrated too. A benchmark run should confirm that settings load from the temp home.